The simulator's serial side can only act as a module in ISP mode, so the new serial parameter commands have no virtual module to run against. The simulator should also offer a module in serial parameter mode, chosen with `--serial param`. That mode should report a settable connection state, which defaults to 16.

Today the tSerialSide constructor builds the sim module, sets its firmware version, and always installs a tIspModule as the handler on m_server. It passes that handler the serial faults, the reply channel and the event sink. The option parsing will accept "param" as well as "isp", and a uiSerialState option will be added. So the constructor has to branch on sSerialMode and install a parameter-mode handler when the mode is "param". That handler takes the same module, faults, reply and events, plus the state narrowed to std::uint8_t. Every other mode keeps the ISP handler, so plain `--serial isp` behaves as before.

The narrowing cast means a state above 255 wraps silently. I should check whether the option parsing bounds it. The fault split between ISP-only and param-only kinds is enforced in parsing, so the handlers need not reject foreign kinds. A test should run `--serial param` and confirm that the module answers in parameter mode and reports 16 by default, or the given `--serial-state` value. It should also check that `--serial isp` still gets the ISP handler.